When the unit logged in is renamed in 设置核算单位, a ledger window that is already open keeps printing the old name after "核算单位：". Open ledger windows should print the unit under its current name. Until then, printouts made after a rename carry a stale unit name.

LedgerWindow holds a LedgerContext whose books.organizationName is copied in when the window opens. After a rename in 设置核算单位, ReloadLoginUnit updates the login context, but the window's copy never hears about it, so its printed headers keep the old name. Operators already have a rename broadcast that open windows subscribe to. The plan is for ReloadLoginUnit to announce the unit's rename in the same way, through a unit counterpart in operator_renames.h.

For this window the fix is to add a FollowUnitRenames member bound to m_context.books.organizationName. It is declared after m_context so the reference it binds is already constructed. It needs no callback, because the name is only read at print time. Re-reading the login context on each print would be an alternative, but the window deliberately works from its own context, so following the rename fits better.

The same member is needed in the other report and voucher windows. The payroll window also refreshes its banner.

A test should pin down three things:
- a held name equal to the unit's old name takes the new one;
- another unit's name stays as it is;
- an operator's name that reads the same is not touched.